The times that the port's taps report for received bytes and line errors are wrong when the window's thread is busy. Today bytesArrived carries the time the port got round to handling the data. lineErrorArrived carries no time at all, so listeners such as the find-settings search stamp events with their own clock when they handle them. If the event loop is held up, bytes that arrived 300 ms apart come out with nearly the same time. The scan log and settings search need the time the data and line errors actually reached the port.

Today the port's taps are stamped when the window's thread processes them, and lineErrorArrived gives only the code. The termios port is moving to a reading thread that stamps each read as it comes off the device. readAvailable then takes those stamped reads and hands each one to acceptReceived together with its time. bytesArrived can pass that time straight through. Line errors, though, are reported through raiseEvent, which takes only a code. So the time found while decoding error marks has no way to reach lineErrorArrived.

I am giving lineErrorArrived a msecs parameter and letting raiseEvent take an optional arrival time. It is optional because most callers (Receive, modem-line changes) have no arrival time and should not have to invent one. When none is given, PortControl falls back to monotonicMs(). I prefer this to a separate overload or a new signal, because every existing call keeps compiling and behaves as before. I am also rewording the header comments: bytesArrived reports arrival time, and bytesSent reports the time of the Output.

Every listener has to follow. FindSettingsWindow should pass msecs to the search instead of calling its own clock_(). The fake port needs an injectable clock so the harness can drive tap times. A test should write two chunks to the pty about 300 ms apart while the event loop is blocked. It should check that the bytes wait in WaitingInDevice, and that bytesArrived later reports times close to the moment each chunk arrived, with the gap between them preserved, rather than the moment they were handled.